The keyboard shortcuts dialog behaves inconsistently in two places. Clicking Cancel with the mouse while the shortcut field has the focus closes the dialog. Pressing Esc in that field instead records Esc as the chosen key. Both should do the same thing: take Esc as the key. A press on Cancel that is released off the button must not change how a later Esc behaves. Separately, an item's menu path drops the parent part whenever the parent's caption is empty. It should show the caption alone only when the item has no parent at all. Plain Tab in the field should move focus on, not become a shortcut.

Today `actnCancelExecute` treats a cancel as "Esc is the key being chosen" only when `htkShortcut->Focused()` is true at that moment. Esc typed in the field reaches the action while the field still has the focus, so it works. A mouse press on Cancel is different: by the time the click runs the action, the focus has probably already moved to the button. So the check fails and the dialog calls `SetModalResult(mrCancel)`. The two routes to the same action give different results only because of timing.

Whether the field "had" the focus has to be captured before the click steals it. That means on the left-button press. I'll add a `cancelPressedInField_` flag set in a `btnCancelMouseDown` handler from `htkShortcut->Focused()`. `actnCancelExecute` will consume the flag with `std::exchange(cancelPressedInField_, false)`, so it is read once and always reset. Hooking the field's OnExit would also work, but it fires for every focus change, and I'd then have to work out which control took the focus. The button's own mouse-down is narrower and says exactly what I need.

The awkward case is a press released off the button. No click follows, so the flag would linger. A later Esc from another control would then be wrongly taken as the key. `btnCancelMouseUp` clears the flag when the release point is outside `btnCancel->ClientRect()`. Only the left button counts in both handlers. The new methods need entries in the published method list and declarations in the header. The form's description probably also needs to wire btnCancel's OnMouseDown and OnMouseUp to them; that still needs a look.

`MenuItemPath` currently returns the bare caption when there is no parent or when the parent's caption is empty. The wanted rule is stricter: the caption alone only when there is no parent. With a parent, the result is always "caption, parent caption", even if that ends in a comma and a space. I'll drop the empty-caption clause. An item under an uncaptioned bar then reads "Help, ", and the bar itself, with no parent and no caption, reads "".

The tests should pin down these cases:
- `MenuItemPath`: a table over save_, menu_, a "&Help" item added to a new uncaptioned `TBarCustomItem`, and that bar. The Help case also confirms the accelerator is stripped.
- Cancel: a table of three cases, each driving real WM_LBUTTONDOWN/WM_LBUTTONUP messages at the button handle:
  - focus in the field, released on the button: modal result stays mrNone and the hot key becomes VK_ESCAPE.
  - focus in the list, released on the button: mrCancel, key 0.
  - focus in the field, released off the button, then an Esc posted to whatever has the focus: mrCancel, key 0. This proves the flag was cleared.
- Tab: a plain Tab in the field moves focus on. First make "Assign" enabled by setting an unused Ctrl+K and updating `actnAssign`, so it is the next tab stop. Then check the focus lands on `btnAssign`, and the field reads HotKey 0 and "(None)". That last check means the Tab cleared the Ctrl+K rather than becoming the key itself.

I'm not changing the hot-key control here, so whether Tab already behaves this way still needs a look. The test will tell me if it does not.

Each case creates its form fresh and hides it afterwards, so the cases don't leak focus or state into each other.